Reflection generation misbehaves at the extremes. First, when the S(1/d) limits of a phase come out non-finite, for example from an enormous Dtt1 on a time-of-flight pattern, the job goes on quietly and ends with a phase that has no reflections. It should stop and say that the limits are not finite. Second, a phase with a very large cell and propagation vectors forces an enumeration of millions of satellites before the job reports "Too many reflections". That phase should be refused as soon as it is clear it cannot fit, with a message that names the phase and suggests what to check. Tests should pin down both cases.

Right now generate_reflections uses generation_limits and then clamps s_min and s_max to at least 1.0e-10 before it enumerates. An infinite s_max (reachable with Dtt1 = 1e37, Uni = 1, Job = -1) goes through untouched, and the phase ends up with no reflections and no explanation. I am adding a check on both limits with std::isfinite right after they are computed. It shows the limits in (2E12.4) form, which renders as "Infinity", and then calls stop_box asking the user to check wavelengths, range and zero. The test should assert that generation_limits gives a non-finite s_max, that prepare() returns exactly that stop message, that the limits line is on screen, and that Nref stays 0.

The second problem is in enumerate_reflections. Every satellite is put into the SatelliteSet before its 1/d is tested against the limits. That means a cell of hundreds of angstroms with two k-vectors fills the set with candidates that can never be used, and the job only stops later when the list overflows. I will move the limit test ahead of the formed-set lookup. A satellite and its opposite have the same 1/d, so the order does not change which satellites are kept. I will also stop the enumeration once out.candidates passes a max_candidates bound and mark the result truncated. The cap is 16 × IRS, so only a phase that could never fit gets refused. The caller still needs to handle truncated by showing the "More than … reflections inside the limits of phase" message and stopping with " Too many reflections". The test uses a 371×381×391 P 1 cell with two k-vectors and expects Nref 0.

Once the cap exists, the existing CapacityStop test with a 30-31-32 cell may enumerate past it and be refused early. It should still exercise the overflow where the list fills to IRS − 1, so I will shrink it to 15-16-17. Separately, SatelliteSet::cell casts v/kTol straight to int64. A huge k-vector makes that overflow, so I will clamp the value and map NaN to 0.